The formula tree builder tracks how deeply groups, function arguments and summands are nested in one shared global counter. The nesting limit should hold for every build on its own, with no hidden state carried between builds or leaking from one to the next.

Today the builder keeps a file-scope build_depth that it compares with BUILD_DEPTH_LIMIT (1000). A sub-list nested deeper than that is left out of the tree as null, and the evaluator reports that as an error. Because the count is global, it is only correct if every path that enters a nested list also restores it. It also ties each build to state outside the call, which goes against the wider move away from globals such as current_number. I will pass the depth down as a parameter instead. Build_SubList hands build_depth + 1 to the nested builder, and Build_Closed, Select_Function and Select_Sigma pass it along.

In this header, Create_BinTree and Object_Select get a trailing build_depth parameter that defaults to 0, so top-level callers stay unchanged. The risk is the default itself: any call made from inside the builder that omits the depth silently restarts the count at 0. So each internal call site needs checking to confirm it passes the depth explicitly.

Tests should cover three things. A formula nested well within the limit builds completely. One nested past the limit gets a null sub-tree and the evaluator error. Building a deeply nested formula twice in a row gives the same result both times.